When a theme document on the website is cut off or otherwise broken, the XML reader throws away everything. The page and the theme editor lose even the colours that were read correctly before the break. A partial load is wanted. It should keep every element whose start tag was whole, with its attributes and the children read up to the break. It should still report failure and give an error text. The existing strict load should keep returning nothing for a broken document.

Today TXmlDocument::LoadFromBytes hands back the parser's root and reports success only when the root is non-null. The Parser builds elements in ParseElement, which returns a fresh element or nullptr. When parsing fails, every element built so far is dropped, because the unique_ptr goes out of scope as the failure passes up. Nothing survives the failure.

I plan to change ParseElement to fill an out-parameter and return a bool. An element whose start tag was whole is placed into `out`, so on failure the caller still holds the element with its attributes and the children read so far. Its character data is dropped, because that text may have been cut short. Parse then moves the partial root into a readSoFar output inside a single failure lambda, which replaces the old Fail helper. I would rather carry the partial tree through the same code path than write a second lenient parser. ReadXmlDocument presumably has to expose this as ReadSoFar next to Root, and that still needs a look. LoadReadSoFar will keep the partial tree and return false. LoadFromBytes will become LoadReadSoFar followed by resetting the root when the load fails, so the strict behaviour stays the same.

The edge cases follow from this. A start tag that is broken keeps nothing. Garbage input keeps nothing. Text cut off inside an element drops that text but keeps the element. A mismatched end tag keeps the earlier siblings and their nested children. Content after a complete root keeps that root. The test should walk the kept tree in document order for each of these cases, check that ErrorText is set, and check that LoadFromBytes on the same bytes still leaves DocumentElement null.